The command-line error messages of "vilo profil" still quote the file name with straight double quotes ("…"), while other messages in the program use German quotation marks („…“). Both rejections in the profile command should use „…“, so that all file-name messages read the same way.

In BefehlProfil there are two rejections that name the target file. One is for a DATEI whose name does not end on the type letter. The other is for a file that already exists when --ueberschreiben is not set. Both wrap the path in escaped straight quotes. Elsewhere the file-name messages, such as the one rejecting the type on opening, the question about replacing a file when saving, and the umwandeln check on NEUDATEI, are moving to „%1“. These two would stand out if left as they are. I only swap the quote characters. The argument order and the rest of the wording stay.

The profile test that checks the first line on standard error has to match the new text for both cases, the existing da.VXT and the neu.VXP with the wrong type letter. Other messages in that test, like the catalogue one that quotes "IPE 310", quote a profile name rather than a file. I leave those with straight quotes. The source must stay UTF-8 for QStringLiteral to carry the typographic quotes.